Reading an archive opened read-only by path is slow: every small read of headers and data goes straight to the file. Read-only archives should be read through a buffer, so that many small reads become few large ones. This must not change anything a caller sees. Reads and seeks, both within and outside recently read data, must return the same bytes and positions as direct reads. Multi-volume reading and closing must keep working.

Today `Open` with a path leaves `file` pointing at `internalFile` whether or not the archive is read-only, so every `Read` hits the file directly. I will keep `internalFile` as the real file and add a read-ahead view over it, held in the store. When the store opens a path read-only, `file` points at that view. I am not buffering writes this way, because `writeBuffer` already covers them. I am also leaving a caller's own file from `Open(CZipFileBase&)` alone, since that one is only detached and never closed by us.

The catch is every place that asks whether `file` is ours by comparing it with `&internalFile`. Both `Close` paths, the `Close()` call and the `Abort` after an exception, and the guard in `ChangeDisk` would now wrongly treat the view as a foreign file. A small `OwnsFile()` helper that accepts either object fixes all three. `Abort` still goes to `internalFile` itself. When `ChangeDisk` reopens another volume through `OpenVolumeForReading`, any buffered bytes belong to the old volume, so the view must be reset there. It also gets reset on open and has its buffer released in `Close`, next to `writeBuffer`. The existing store test should now expect `file` to be the view after a read-only open. A new test should drive the view with a random mix of absolute and relative seeks and small and large reads, and compare bytes and positions against an in-memory copy of the same data.